Three faults turn up on a network item's link to its device.

First, when the device sends data on the item's own part, such as renaming itself, the acknowledge seems to wait for the next keep-alive. It should go out with the very next send.

Second, if the device never acknowledges a transmission and the item gives the link up, the texts and flagged properties in it are lost. Text updates made while the link is down are refused. Both should reach the device, in order, once the link restarts.

Third, a device of a type the server does not know is asked about again on every status packet. It should be listed on its item and left alone.

Today, `SendCommand` queues a record only while the item is connected, and returns false otherwise. Once a transmission is in `m_Stream`, the item tracks only whether it holds a key (`m_StreamHoldsKey`). Nothing records which flagged addresses or queued commands went into it. So when the device stops acknowledging and the item drops the link, those records go with the stream. A later text update finds no connection and is refused. On the receive side, data the device sends on the item's own part is applied; judging by the symptom, the acknowledge probably only rides along with a later keep-alive. For device ids, `HandleStatusPacket` calls `SendDeviceIdVerify` whenever a packet names an unknown device with `reserved[0]` set. When `CreateDeviceByType` then fails, `OnDeviceIdVerifyResponse` just returns, so the same question is asked again on the next status packet.

For the acknowledge, I add `m_AnswerOwed`, set when own-part data arrives. The next tick sends an empty Data part carrying the acknowledge. It must not start a transmission: it keeps the current send sequence and leaves the retry counter at zero. It goes once, and the following tick sends nothing.

For the lost records, resending the old stream bytes is tempting, but the restarted link begins its sequence afresh. The records also have to merge with whatever was queued while the link was down. So I keep `m_StreamAddresses` and `m_StreamCommands` alongside the stream, filled as records go in. `RequeueUnacknowledged` flags the addresses again and puts the commands back in front of the pending queue, unless a newer text for the same command already waits; that newer one wins. `ClearStream` empties the stream and this bookkeeping once a transmission is acknowledged or dropped. `m_KeepsLink` is set on reaching Connected, so `SendCommand` can tell "down but coming back" from "no link to keep" and queue rather than refuse. That is why its comment changes.

The other edge is the device no longer running this configuration. On Foreign, Lost and Adopting, `DropWaiting` discards everything pending. Otherwise stale texts would be pushed onto a device that now belongs elsewhere. Offline does not drop anything, since the link is expected back. The existing `kPendingTextLimit` still bounds what waits. Only `DropWaiting` is called from the `SetStatus` cases; where `RequeueUnacknowledged` is called on giving the link up still needs a look in the retry path.

For unknown types, I add an `unsupportedDevices` child object with mask 4, so the front end sees it but it is never saved. `ListUnsupported` records id and type from both `ReadIdentityAnswer` and `OnDeviceIdVerifyResponse` when creation fails. `IsUnsupported` guards the verify call in `HandleStatusPacket`. `kUnsupportedLimit` of 16 caps the list, dropping the oldest, so a noisy network cannot grow it without bound. I prefer this to a silent in-memory set because the user should see why a device never appears. The pair-of-vector member needs `<utility>`.

Tests should pin down three things. The acknowledge leaves on the next tick as an empty own part with the unchanged sequence and the device's sequence as acknowledge, exactly once. A text left unacknowledged through `kLinkRetries` retries, then a rename made while down, both arrive in the first own part after re-verify and handshake at sequence 1, unacknowledged one first. A device of unknown type appears under `unsupportedDevices` and draws no further verify packets.